The object tree keeps each parent's children in two structures at once: a hash index (sorted keys with per-bucket start and count tables) and a doubly linked sibling list ordered by priority. Nothing checks that these stay consistent today. A bookkeeping slip in insertion or removal would only surface much later as a failed lookup or a misordered draw. Debug builds should stop at the first broken rule, such as an unsorted index or mismatched counts, right where it breaks. Release behaviour must not change.

InsertChildByHash finds a position `at`, shifts the keys up, adds one to every bucketStart entry after the child's bucket, and bumps bucketCount and indexedCount. RemoveChildFromIndex does the reverse. InsertChildSorted links the child into the sibling list by sortKey and increments childCount. UnlinkChildNode detaches a child, and when childCount is 1 it just clears firstChild and lastChild. None of these functions check anything afterwards, so an off-by-one in the bucket shifting or a wrong tie-break in priority order fails silently.

I'll add KT_ASSERT from base/kt_assert.h, the same macro used elsewhere, placed right beside each mutation so it fires where the fault happens. After inserting into the index, the keys around `at` must be in order, and bucketStart[256] must equal indexedCount. That last check confirms the buckets still cover the whole index, and it also applies after removal. For the sibling list, the previous sibling's sortKey must be at most the new key and the next sibling's must be strictly greater. Ties therefore keep arrival order, so the new child goes after equal keys. UnlinkChildNode should assert that the child really belongs to this parent and that childCount is positive. Without that, the childCount==1 shortcut would happily clear the lists of the wrong parent.

CreateObjectByPath is the only place both structures are updated together, so there I can assert indexedCount == childCount. Whether every other path keeps them equal still needs a look, so I won't put that check anywhere else. The checks for the at-1 and at+1 neighbours must handle the ends of the index. Tests should insert equal sortKeys and confirm arrival order is kept, and should fill one bucket and then remove from it.